When the configuration file is repaired, each key (version, IIC speed, path, and the name, ID and pages of every default MCU row) is written as its own full replacement of the file. A failure partway through leaves a half-repaired file, and a first start pays for dozens of file replacements and syncs. The whole repair should land in one step: either every value is applied, or the file stays exactly as it was.

Today `WriteString` reads the write target with `LoadFile`, throws `ConfigWriteError` if the file exists but cannot be read, parses it into an `IniDocument`, calls `Set` for one key, and hands the serialized result to `ReplaceFile`. `CheckAndRepair` calls `WriteString` and `WriteInteger` once per key, so every key means a full read, parse and replace. I will add a batch write, `WriteValues`, that takes a list of section/key/value entries. It loads and parses once, applies every `Set` in order, and calls `ReplaceFile` once. `WriteString` becomes a one-entry call to it, so both paths share one read-check-replace sequence. The alternative, a begin/commit transaction on `ConfigFile`, needs more state and more ways to misuse it than a plain list does. The repair builds the list itself and formats integers with `std::to_string`. I still need to check that this matches what `WriteInteger` writes.

Some edge cases matter. If any `Set` refuses a value, such as one containing a newline, the call throws before anything touches disk. Entries apply in order, so a later write of the same key wins. The `ValueExists` check on IIC_SPEED reads the file before the batch runs, so it still sees the old content. While I'm in `ReplaceFile`, I'll build the temp name by appending pieces instead of one long concatenation; the name comes out the same. The header needs `<vector>` and the `Value` struct. Tests should pin down four things. A batch containing one bad value leaves the file byte-identical. Ordering and last-write-wins show up in the serialized output. A FIFO standing in the file's place causes a throw, leaves the directory's entries unchanged, and does not end up replaced by a regular file.